The tests for the `run` command only check exit codes. One large loop feeds many wrong or unreadable calls to several commands. Nothing checks what `run` prints for each module it steps. Nothing checks that a project saved with `--save` still has the stepped values when it is reopened. A regression in the output format, the order of modules, or the saved values would go unnoticed.

I want tests that pin the printed lines of a real `run` over a small project, including:
- a module that is repeated,
- a module that hits its limit,
- modules the project does not have.

The saved result should be checked in both the `.kmv` and the `.txt` format.

Today the `run` command is covered by `ExitStatusOfEveryCommandThatCannotBeDone`. That test mixes `run`, `sensor`, `save`, `models` and `render` in loops that only compare exit status. Several of its `run` calls name `p.txt`, but this test never writes that file. So a case like saving to `kein/ordner.txt` probably returns 1 because the source is missing, not because the output cannot be written. The test passes without proving what it claims. And apart from exit codes, nothing about what `run` actually produces is checked. The other kmvtool test files are also losing their wrong-usage and unreadable-source cases, and I want to check that those statuses are still covered somewhere before this catch-all goes too.

For this file, I add a fixture, `KmvtoolRun`, derived from `KmvtoolTest`. Its `SetUp` writes a small but complete `p.txt`. It holds:
- a project `P`;
- a system `S`;
- a `doublelink H` starting at 3.95 with bounds 2 and 4;
- a module section with `MH1` on `P.H`, `MH2` with a step of 0.1, and `MH3` with a step of -0.1.

With a real source in place, each test exercises the command itself rather than its error paths. A fixture is better than writing the file inside each test, because both new tests need the same project.

The first test runs `MH1 MH2 MH1 KW1 CAD1` and compares the whole output exactly. Each line gives the module name, a status and the value in a fixed scientific format with a three-digit exponent. The expected lines are:
- `MH1` at 3.95 with status 0;
- `MH2` at 4.0 with status 0;
- `MH1` again, now with status 2 at 4.0, which is the link's upper bound;
- `KW1` and `CAD1`, which this project lacks, each with -1 and zero.

Comparing the full string is deliberate. It pins the order of the modules, one line per name including the repeat, the status codes and the number formatting. A substring check would miss any of those drifting.

The second test runs `MH3 MH3` with `--save`, once to `out.kmv` and once to `out.txt`. It then reads each file back with the `text` command. In both, the doublelink must now read 3.75, which is two steps of -0.1 from 3.95. The module section must still hold `MH3 P.H -1.000000000000000e-001`, followed by the `DW3 _` entry. Using `text` rather than reading the file directly keeps the check the same for both formats. Each save is asserted with `ASSERT_EQ` so a failed save does not cascade into confusing find failures.

The test also checks the raw bytes of `out.kmv`. The first byte must equal `'b' ^ kScrambleKey`, which shows the binary extension really gets the scrambled form and not plain text. That is why the file needs `FileAccess.h` at the top, probably where `kScrambleKey` is declared.

Edge cases I want held are:
- a repeated module reporting a different status once the link sits at its bound;
- names absent from the project still producing a line rather than an error;
- both output extensions round-tripping the same content.

I don't assert anything about stderr here. The exit-status cases, including conflicting `--save` options, belong wherever the project now gathers its usage checks.